The waiting-list feature needs the same booking rules that reservations follow: whether a slot can be booked yet (not started, within the horizon), and how many open reservations a customer holds against MaxAsVaraus. Today those rules exist only inside the reservation code, so other callers would have to duplicate them.

Right now SlotRefusal sits in the anonymous namespace of the reservation source. It refuses a slot that is BeyondHorizon, or one whose start is at or before now. The open-reservation count exists only as CountOpenReservations(...).open inside CommitReservation. The waiting-list code (joining a line, settling a slot's line) probably needs both rules, and they must match exactly what the commit enforces, including the "at or before now" bound. Otherwise a customer could join a line that booking would later refuse. So I am moving SlotRefusal out of the anonymous namespace unchanged and declaring it in the header. I am also adding OpenReservationCount as a thin wrapper over CountOpenReservations rather than exposing the OpenCounts struct.

The commit itself now counts line places on top of the open count, so the wrapper's comment should say plainly what it counts. That means Status 0 reservations in slots starting after now minus MaxVanhatPv, where a slot missing from VaVuoro does not count. The header also needs the optional and string_view includes. A test should check that the exported functions give the same results as the commit's checks at the boundary where the start equals now.